The text escaping function puts a backslash before double quotes as well as before backslashes, which makes text that contains quotes harder to read. Double quotes should appear as they stand. Backslashes and control or invalid bytes should still be escaped as they are now.

Right now `text::escaped` leaves printable characters as they are, with two exceptions: backslash and double quote each get a backslash in front. It writes \t, \n and \r by name, other control bytes and DEL in octal, and C1 controls and invalid UTF-8 bytes in hex. The quote is the only one of these that does not need escaping for the output to be read back. The backslash does need it, because it starts every escape: without it, a literal "\033" in the input would look the same as an escaped ESC byte. So I am dropping the quote case only. I am not touching the backslash handling or the way other bytes are classified.

The header comment in `text` still says that both \ and " are escaped. I need to correct it so the documented rule matches the behaviour, and rewrap it while I'm there.

In the tests, the "quote and backslash" row should now expect the quote to pass through unchanged and the backslash to be doubled. The other rows (NUL, tab, DEL, ESC, invalid UTF-8, C1, overlong) stay as they are. They confirm that nothing else has moved.

Callers that depend on quotes being escaped, for example code that puts the result inside its own quoted context, probably need a look.